At zoom levels where the drawing does not land on whole device pixels, for example a non-integer zoom or a fractional screen scale, partial repaints after an edit leave lines a pixel off at the edges of the repainted area. The screen then differs from what a full repaint would show. After edits, the display should always match a full repaint at every zoom. The test that checks this should also stop being timing-sensitive.

The test currently makes a random edit, waits a fixed 10 ms with QTest::qWait, grabs the screen, forces a full viewport repaint and compares the two. The fixed wait is fragile: if the window's next frame lands later than 10 ms, the comparison runs before painting has finished. If the view begins issuing follow-up whole repaints, as I plan, a single short wait can also catch it partway through. So I am turning the existing eventFilter that counts partial paints into one that counts every paint as well as partial ones. The test then waits in 6 ms steps until two consecutive steps show no new paints, capped at 30 rounds so it cannot hang. The partial count stays, since the test probably still uses it to check that edits repaint only what changed.

The cause is in the view. Painting a clipped part at a fractional device scale rounds line edges differently than painting the whole view does. In the view, I only allow partial updates when Zoom_ times devicePixelRatioF is a whole number. Otherwise repaintChanged and repaintPictureRect update the whole viewport. Partial exposes from the system at a fractional scale are followed by a whole update, which is exactly the repaint-after-paint the quiet wait has to tolerate.